During a download, the Wearix progress window comes up again for each stream. If the user has switched to another program in the meantime, the window system activates the window each time it reappears, and it takes the other program's keyboard. Typing in that program is interrupted and the keys go to our window. The progress window should still keep the main window from taking input while it shows. When another program is active, though, it must leave that program's keyboard alone. When the user is working in our program, behaviour should stay as it is today.

Today the owner helper borrows the main window as parent and sets the window's modality to Qt::WindowModal whenever there is an owner. That works while our program is active. But a window-modal window is activated by the window system when it shows, even when the window is marked to show without activation. So each new stream of a download pulls the keyboard away from whatever program the user went to. I need modality for its input blocking, and I need to drop it when we are not active.

So when attaching, I check QtPrompts::ProgramIsActive(). If there is an owner and the program is not active, the window goes NonModal and the owner's input is blocked by other means, through a TInputBlock that holds the owner widget. Otherwise it keeps the existing WindowModal or NonModal choice. I keep the block in a unique_ptr so it can be reset in two places: on each attach, before the modality is chosen, so a stale block from the previous stream never lingers, and in Detach before the early return for the non-borrowed case. That way an explicitly set owner also gets its input back on hide. BlocksWithoutModality() lets the display tell which mode is in effect. The activity check itself matters because on X11 the Qt focus state goes stale while a download holds the thread, which is probably why ProgramIsActive asks the server.

A test should show the window while the main window is active and expect WindowModal. Then, after another window takes focus, it should show the window again and expect NonModal, no activation, and a click on the main window's button doing nothing. After hiding, the same click should go through.